The window and settings tests have grown into many small cases that each pay for a full window start, and some restate what other tests already cover. The settings fixture also hard-codes its own 18-line resume file. That copy can drift from what the window actually writes at shut-down, so the tests could end up reading a file the program never produces. I want fewer, broader tests that still pin the same behaviour. The settings lines used in the tests should come from the real window. Checks that belong to the core or to the path rules should not be repeated here.

Today this file has separate tests for the boolean parsing of resume lines and for reading and writing resume lines. It has a test of `SplitPath` against a bare name and a full path. It has one test that each control refuses a line it cannot hold and another for lines that need the window's own rules. The `writeResume` helper in `MainFormTest` builds its file from a fixed vector of 18 strings and creates the data folder itself before writing. Each `TEST_F` restarts a form, so splitting related checks costs window starts without adding coverage.

The real problem is the fixed vector. It is a second statement of the settings format, and nothing ties it to `SaveResumeParam`. If the window ever writes a different value or layout, the refusal and rules tests keep passing against a file that no longer matches reality. I'll have `writeResume` first call `form().SaveResumeParam(form().resumePath())`, asserting it returns 0. It then reads the file back with `ReadWhole` and `SplitCrLf`, patches the requested lines and cuts to `count`. That makes the base file whatever a fresh window writes. The explicit `create_directories` goes away, because the first start makes the folders and the save has just written into that folder.

One edge matters here. The patch writes `lines[line]` before the resize, so the saved file must have at least as many lines as the highest index patched; the refusal rows touch line 16. The restart check already expects the shut-down file to have 18 lines, so that should hold, but I'll keep it in mind if the save format ever shrinks. Another point: `ASSERT_EQ` inside a void helper only returns from the helper. A failed save would therefore surface as a failed assertion followed by a read of a stale or missing file. That is acceptable for a test fixture.

For consolidation, the two `ResumeFile` line tests become one. It checks the boolean table, that blanks are kept, and that any mix of line ends reads the same. I drop the expectation that a missing `none.txt` reads as nullopt. The link-to-FIFO-or-device test still pins that a file which must not be read yields nullopt, and a plain missing file is probably covered where `ReadResumeLines` itself is tested; that needs a look before I rely on it. In that link test I inline `Q(settings)` rather than keep a local `path`, which is just tidier. The `SplitPath` test and its include leave this file. Its own comment says the split itself belongs to the path rules, so a window-level test of it is a duplicate.

The refusal rows move into the end of the rules test, after the check that shut-down completes the file to 18 lines. Each row still restarts, writes a file with one bad value plus line 16 set to "True", and expects `LoadResumeParam` to return -1. It also expects `smOption0` to stay checked, which shows that reading stops at the bad line and later lines are not applied. The test name should say both things: the window's own rules, and a bad line ending the read.

What the tests must keep pinning is unchanged in substance. Booleans accept the words in any case and numbers. A broken line is written as a blank. Links to a FIFO or device are neither read nor written and stay links. Settings survive a restart exactly. A channel of -1 takes the first. A grey cursor box hides the cursors. Each out-of-range value stops the load before the later lines apply.